Several end-to-end print tests each build their own PDF output by hand. They create a temporary directory, set up a QPrinter or QPdfWriter with a page size and margins, run a FormPageJob over the orders and then read the text back with pdftotext. The copies differ in small ways, such as margins, page size, and whether printPage is given the kind and drawn-form flags. This makes the tests noisy and easy to get out of step. I want one shared way to print orders to a PDF and read it back, used by all these tests.

This file has a local PdfJob struct. It owns a QTemporaryDir and a high-resolution QPrinter set to A4 with a given margin, and its print() method runs a FormPageJob over a list of orders and calls PdfText::read. One template test uses that helper only for its printer and path and builds its own CFormPrinter and FormPageJob, because it needs printPage(order, true, kind). The QR-code test sets up its own QPrinter at 5 mm margins. The field-placement test has printAndRead, which uses a QPdfWriter on A3 with no margins so that no drawn form gets squeezed. These are three near-copies of the same job.

I'll move PdfJob into a shared test header that replaces the PdfText include. Its constructor takes a margin and, optionally, a page size, so the A3 case fits with PdfJob(0, QPageSize::A3). Its print() gets a flag that is passed on to printPage, so the template test can call job.print(s, {order}, true). Keeping printer and path public lets the QR test still drive FormPageJob itself. It only swaps its hand-rolled setup for PdfJob(5) and references to those members. The field test now builds the Page once, before the cache lookup, and reuses it when it plans the page.

One point needs a look: the kind argument. The old call passed kind explicitly, and the new call does not. Whether printPage picks up the right kind from the order or from a default in the helper must be checked in the shared print(). Another is that the field test used to print through QPdfWriter and will now print through a QPrinter, which could shift text positions slightly. Its rect checks should show whether that matters. The existing tests are the specification: the same words must still be found and the same positions must still hold.